The key prompt ("Please any key....") is only ever tested with standard input as /dev/null, closed, or a fixed stream of bytes, which shows that it never blocks without a console. Nothing checks what it does on a real terminal: whether one key press with no Enter is enough, whether that key is kept off the screen, and whether echo and line mode are back on afterwards. The harness should be able to run the program with a terminal as standard input and type a key after the prompt appears. A broken terminal state after exit is exactly what users would notice.

Today runProgram forks a child whose standard input setUpChildInput sets up in one of three ways: closed, opened on /dev/null, or fed from inputPipe. The parent then polls outputPipe, appending to result.output until end of file or until the deadline passes, when it sends SIGKILL. None of these modes gives the child a terminal, so the program's key prompt never enters the raw, no-echo reading it would use on a console. The keypress behaviour is therefore never exercised at all.

I will add a fourth mode in which the parent opens a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname before forking. If any of these steps fails, the result is returned as it is. The child closes the master, calls setsid, and dup2s the slave onto STDIN_FILENO. Standard output stays on the pipe, so the output check the existing tests rely on is unchanged. A pty rather than a pipe is the only way the program can see a terminal, and the slave's termios is something the parent can inspect later.

Timing is the subtle part. If I wrote the input up front, as STDIN_BYTES does through the pipe, the byte would arrive while the terminal is still in canonical mode with echo on. It would be echoed and held for a newline, and the test would prove nothing. So after each chunk of output, typeAtPrompt looks for the prompt text. Once it appears, it waits 200 ms, roughly as a person would, to give the program time to switch modes, then writes run.input to the master a single time, tracked by inputSent. This depends on the program flushing the prompt to the pipe before it blocks on input. Probably it does, but the chunked reading is the reason the check runs on every chunk and not only once at the end.

When the output loop ends, readTerminal calls tcgetattr on the parent's slave descriptor. It sets terminalRestored only if both ECHO and ICANON are on again, which shows the program put the modes back. It then switches the master to non-blocking and drains whatever the line discipline echoed into terminalEcho, and closes both ends. This runs before waitpid, after the child has closed its output. Nothing here touches the other stdin modes apart from the extra terminal parameter, which they ignore.

Beyond this file, the header needs the new enum value and three result fields: terminalEcho, terminalRestored and inputSent. A new test should send "k" with no Enter and a 10-second timeout, and assert that the input was sent, that there was no timeout, that the output is exactly banner, usage and prompt, and that the status is the error status. It should also check that 'k' never appears in the echo and that the terminal modes were restored. The test should be skipped when the program runs wrapped, because then its console is not a host terminal.